The poker dice hand tests carry a long randomized run that repeats what the scripted hand tests already pin down, and it slows the suite. I want the overlapping test gone, as part of trimming redundant tests across the suites, while keeping the rules covered.

CoinsFollowTheOutcomesExactly seeds the random source with 11 and plays 3000 hands of Wizard against Mage with two rolls and a bet of 250. It does this once with aces wild and once without. It then checks that every hand was played, that wins and ties add up to the total, and that A's coin sum equals 250 times (aWon − bWon). It also requires at least one tie. The coin bookkeeping is already pinned by FiveAcesBeatNothingAndTheCoinsMove, which checks that aCoins.sum equals defaultBet for a known hand. So the 6000 hands add run time for little new coverage. I could shrink the hand count instead, but the checks would still be the same arithmetic over random play.

I am removing the test outright. Before I do, I still need to check that the tallying of ties and the aces-wild path are covered by some other test, since this one was probably the only one that forced a tie. The same trimming goes through the other suites. After the change, the remaining poker dice tests, including ABetTheCoinsCannotCoverIsAFault, must still pass unchanged.